Every claim of a notice and every recorded attempt outcome (accepted or failed) in the outbox waits for the disk before returning. That makes draining the outbox slow, which shows most when thousands of SMS are queued. These writes do not need that guarantee. If a machine crash takes one back, the only effect is that the notice is sent once more, and no notice is ever lost. The outbox should stop paying full durability for these writes. Adding a notice must stay fully durable.

Today the outbox connection runs SQLite with its default durability. Each write in `claimNext`, `accepted` and `failed` is therefore a commit that waits on the disk. Only `add` truly needs that, because losing an added notice loses the message. Losing a claim only means the lease was never taken and another sender may pick the notice up. Losing an `accepted` delete only means the notice comes back as waiting. Losing a `failed` update only means the attempt is not counted. Each of these leads to at most one extra send. So I want those three paths to commit with `pragma synchronous=normal`. I could set normal once for the whole connection, but that would weaken `add` as well. Instead I'll use a small RAII guard that sets the pragma on entry and restores `full` on exit, including on early returns from `claimNext`.

Two edge cases need care. The pragma must not be changed while a transaction is open, or it may not take effect. I believe these methods commit per statement, but that needs a look. The destructor assumes the prior mode was `full`, so the connection should be opened with `full`, which is probably the intent. The header should say why these writes are not waited on. A test should pin two things: after `accepted` or `failed`, a following `add` still runs with synchronous=full, and claims and outcomes still behave the same.